When the game recap describes a receiving error, it often names the wrong fielder. A bench player who pinch hit for the first baseman and then stayed in at first is not called "the first baseman", and neither is a pinch runner who later replaced him and stayed. A pitcher covering first should be "the pitcher". The recap should name the position the receiver actually held when the play happened, so that the play-by-play matches what happened on the field.

Right now `Error_Location` names the receiver by calling `Get_Game_Position` on `nFielder2` for the fielding side. It uses the result only when it falls between 0 and `RIGHT_FIELDER`, and otherwise falls back to the ball's `nLocation`. A pinch hitter who stays in has no field position recorded there. In the test I set the bench shortstop's position to 13, so the code falls back to the ball's location. A value stored in the game also reflects one state of the game, not the moment of the play.

I plan to have the recap work out the position from the play log itself, walking backward from the event being described. Anyone in a pitcher slot (`nSlot >= FIRST_PITCHER_SLOT`) pitches. For any other player, the latest substitution logged for that team and slot decides the position:
- A defensive sub takes the position logged with him.
- A pitching change puts him at pitcher.
- A pinch hitter or runner who stayed in takes the position of the player he replaced. I find that by recursing from that earlier event, which handles a pinch runner for a pinch hitter.

With no substitution, the player's starting game position stands if it is a real field position. Otherwise the result is unknown, and the ball's location remains the fallback. I considered updating the stored game position whenever a substitution happens. That would still be wrong for plays recapped after later changes, so reading the log is sounder. This means `Error_Location` and `Format_Player_Sentence` must take the event index rather than the play pointer.

The test should pin down four cases on a play located at first. The pinch-hitting shortstop reads "by the first baseman", the pitcher slot reads "by the pitcher", and an untouched starter reads his starting "shortstop". After a pinch runner replaces the pinch hitter, a later error reads "by the first baseman" again.